The interface says "Kavelo" where it should say "Restore": on buttons, in the "Kavelo · Hide other apps" menu item, and in titles like "Kaveloing Untitled…". The restore action should read "Restore" everywhere, and the component and view tests should expect that wording.

The word "Restore" has been swapped for the product name "Kavelo" in user-facing text. The restore panel title reads "Kaveloing …", the shelf's context menu reads "Kavelo · Hide other apps", and the "Restore workspace" sheet action is affected too. The tests inherited the same wording. In this component test, the TintedButton case passes "Kavelo" as its text. That does no harm to the load-and-draw check, but it echoes the mistake. I set it to "Restore" so that the sample matches what the button really shows.

The real fix lies in the QML strings and in the tests that compare text. The sheet tests should expect "Restoring Untitled…" and a "Restoring " prefix. The menu-bar test should expect "Restore · Hide other apps". A library-card test should pin down that the button says "Restore" and that its accessible name is "Restore Work". I should not touch identifiers that really are the product name, such as the module "Kavelo.Restore" and the KAVELO_* variables.